The test suites each carry their own copy of the same helpers: one that empties the temporary app folder, and one that round-trips listings through the list file to get them back as a load would. These copies can drift apart. The tests should share one definition of each.

This test fixture defines a file-level `padded` that serializes listings into `SecretBytes` with `ListFile::serialize` and parses them back with `ListFile::parse`. It also has a `clearFolder` member that removes every name `files()` returns. The crash-safety test holds identical copies, and several other tests inline the same removal loop. I am moving `clearFolder` onto `TempAppDirTest` as a const member, so every fixture derived from it gets it. `padded` goes into a shared support header, probably `support/listrecords.h`, which the crash-safety test now includes.

Here I delete both local copies. If a local `clearFolder` stayed, it would hide the base one. If `padded` stayed while the shared header was also pulled in, the two would clash. This file still needs a look to confirm it includes the shared header. The behaviour should not change: `files()` already lists hidden and system files, so clearing still covers them. The existing tests should pass unchanged.